Copying formatted content from one document into another currently builds the copy in a separate scratch tree and then copies every block or run a second time into the target story. For large sources, such as a whole template body with tables and bookmarks, that second copy is wasted work. The copy should go in without this duplicate copying, and the result must stay the same. The source must be left untouched, nothing may be left behind in the target's XML, the inserted content must land at the requested position, and tracked ranges after the insertion point must keep their text.

Today `Story::Extract` always builds a `Fragment` in its own `pugi::xml_document`, and `InsertFragment` then uses `insert_copy_before` or `append_copy` to put each block, or the runs of an open tail, into the target. When the source is a different document, the extracted nodes are already private copies, so I can build them straight into the target's tree, beside the document element, and move them into place with `insert_move_before` or `append_move`. `Range::SetFormattedText` passes the target root as `home` only when the documents differ. Within one document the source is still live, so the existing copy path stays.

This has some consequences. A fragment that lives in the target tree must remove its leftover root when it is destroyed. That needs a move constructor that clears the other fragment's root, and a destructor that only removes the root when it is not owned by a separate tree. While the fragment sits in the target, nothing may read that tree as a whole. `BookmarkNameUsed` walks the whole tree, so I call it before extracting so its cache is filled without seeing the fragment. The fallback length measurement in `InsertFragment` walks `fragment.root`, but after a move the fragment is empty. So when moving, I measure first, while the fragment is still whole, and reuse that length. Iterating children while moving them also means I must take `next_sibling` before each move.

The test should cover two cases: a partial-paragraph insert mid-run, and a whole-content insert containing a table and a bookmark before a tracked range. After each, the tail range must keep its text, and after the second the table cell and the bookmark must be present. The source must be unchanged. The target's main part must hold exactly one element, with no `fragment` node. Saving and reopening must give the same text.